Every replaceable shell service (program starter, folder browser, printer catalog) repeats the same install/swap/restore code, along with a hand-written test guard class for each. This copy-paste makes new services error-prone. The services and their test guards should share one behaviour. Callers and tests should stay as they are.

Today the ProgramStarter source keeps a function-local static unique_ptr in installed(), seeded with a DetachedProgramStarter. setProgramStarter falls back to that default when handed null, swaps, and returns the previous instance. ScopedRecordingProgramStarter declares its own deleted copy operations. It holds a raw pointer to the recording starter plus the previous service, and restores it on destruction. FolderBrowser and PrinterCatalog copy the same pattern almost line for line. I plan to put the storage in an InstalledService<Interface, Default> template with get and set, and the guard in a ScopedService<Interface, Scripted, &setter> base that exposes scripted(). Then this header keeps only starter() as a thin accessor.

The null-means-default rule and the swap-return semantics have to live in the shared set, or setProgramStarter(nullptr) changes behaviour. The guard base must stay non-copyable and must restore the previous instance in LIFO order when guards nest. Tests should pin three things: starter() records calls while the guard lives, the detached starter comes back afterwards, and passing null reinstalls the default.